Speaking plain text does not work yet. Channels that take symbol input speak fine. A text segment, though, fails with the analysis error both when it is spoken and when a caller steps a channel to get its symbols. Text analysis should now turn each text segment into symbol text. This should use the channel's current reading options and sign settings. A pending rise or fall command inside the text should still shape the sentence end, and symbol-step callers should get the analysed symbols back. Without this, the library cannot read ordinary Japanese text aloud.

Right now `Produce` copies the segment text straight into `SymbolBuffer()` when the channel has `symbolInput` set. For every other segment it returns `PL_ERR_ANALYSIS`, and its comment says text analysis is not in the build. `SymbolStep` does the same: on the path for non-symbol text, the last thing it does is assign `PL_ERR_ANALYSIS`. Elsewhere the dictionaries are now loaded and indexed through `analysis::InitTextAnalysis`, and the `analysis::` options are set from a parameter block. So the engine exists and only needs to be called from here.

I'll add one small helper that runs `analysis::TextToSymbols` on `segment.text` into the symbol buffer, bounded by `kSymbolTextSize`. On `kOk` it returns `PL_OK`. On failure it clears the buffer to an empty string and returns `PL_ERR_ANALYSIS`, so that nothing reads half-written symbols. `Produce` and `SymbolStep` both use this helper instead of each calling the engine themselves. In `SymbolStep`, success breaks out with `PL_OK`. Failure still leaves rc set to the analysis error, as before.

Text analysis also has to see each channel's own settings. At startup it only gets channel 0's master block. So `PrepareSegment` must call the new one-argument `ApplyToAnalysis(working)` before it applies synthesis settings. Otherwise one channel's reading options would leak into the next channel.

Rise and fall commands need care. For symbol input the writer controls the sentence end. For analysed text the engine writes its own "." or "?", so a pending `kCmdRise` or `kCmdFall` has to rewrite that ending. I'll find the first "?" or "." with `strpbrk`, or fall back to the string end if there is neither. I then write the mark and the digit `'0' + value`, and terminate the string there, which drops whatever followed. That needs three bytes, and the write only happens if they fit within `kSymbolTextSize`. After that the command is reset to an empty `InTextCommand`. This runs only on the analysed path in `Produce`. `SymbolStep` keeps its existing handling of pending commands. I'm assuming values stay single digits; that still needs checking against the command parser.

Tests should pin down the following:
- A text segment on a non-symbol channel now produces symbols instead of `PL_ERR_ANALYSIS`.
- A failed analysis leaves the symbol buffer empty.
- A rise of 7 turns "ｱﾒ." into "ｱﾒ?7".
- A symbol string with no "?" or "." gets the mark and digit appended at its end.
- The apply-params tests now use a real engine, so they should check that refused options keep their old values.